The twips-to-pixel conversion, and in one dialog a BGR-to-QColor helper, are copied as private helpers into several UI source files. The copies can drift apart. The conversion constant and helpers should be defined once, in one shared place, so every window converts legacy twip layout coordinates the same way.

Right now the bed dialog's anonymous namespace defines kTwipsPorPixel as 15, a twips function that divides left, top, width and height by it to build a QRect, and color_de, which unpacks a BGR int32 into a QColor. The main window has its own identical kTwipsPorPixel and twips. These are the same geometry rules copied into each form, and any change to the scale has to be made in every file. A file-local helper in each form is exactly what causes this, so I'm moving them into a shared drawing header, drawing/unidades.h, and including it in both files. Other forms probably hold copies too and still need a look.

The shared version has to keep the behaviour byte-for-byte. That means integer division that truncates, each of the four values converted on its own, and the same BGR byte order. The call sites should not need to change, so the names stay twips and color_de, in whatever namespace the header declares. I have to check that the header's namespace makes those unqualified calls resolve. The anonymous namespace in form2 still holds texto, so it stays. In form1 it still holds kTitulo. A small test should pin down two things. First, twips(15, 30, 45, 60) gives QRect(1, 2, 3, 4), and values that aren't multiples of 15 truncate. Second, color_de(0x0000FF) is red and color_de(0xFF0000) is blue.